Sending a display setting (brightness, gamma, gray level, OE or data polarity, scan clock, duty cycle, horizontal shift) to a control card runs on the UI thread, so the window freezes until the card answers or the exchange fails. Nothing in the window says which command was sent or how it ended. When the card does not take a change, the controls keep showing a value the card never accepted. The window should stay responsive during a send, show the command's name and outcome in a status line, and show again the card's last known settings when a change is not taken.

Today `send_display_command` does the whole send itself. It calls `link.exchange` with `frame::CMD_SCREEN_CONTROL`, the command's block and `read_answer`, and hands the result to `cardlink::ReportExchangeFailure` with the command's failure text. It returns `NotConnected` on `ExchangeError::NoConnection`. Otherwise it sets `working.changed` when `sets_changed` is true and returns `Sent` or `Refused`. The call is synchronous and the header says it belongs on the UI thread. That is the freeze: every slider move or combo change waits on the network inside the event handler.

The window is moving to the exchange service (cardlink/exchange_service.h). That service runs the exchange off the UI thread, signals when it is busy, and lets the window set a busy cursor, disable controls and write a status bar. Once that happens this module has no reason to know about `CardLink`, `WorkingSet` or the frame codes. I am dropping `send_display_command` and `SendOutcome`, the cardlink, frame and working_set includes, and the forward declarations. That leaves the module as pure builders, safe on any thread. The window then takes over the rest. It has to report failures, mark the working set changed for `sets_changed` commands that reached the card, and map the outcome to a status line. Each call site of the old function needs a look.

The window needs two things from a command that it cannot easily get from the block alone. The first is a name for the status line. I give `DisplayCommand` a `name_key` and set it in `make` from the sub-code. Every builder then carries the right key and the window needs no parallel table. The second is the card's state after it takes the command. The other way would be to ask the card for a fresh report after every change, but that is an extra exchange and leaves nothing to show when the change is refused. Instead `apply_to_report` reads the sub-code and value words back out of the block and writes them into a `card_info::CardInfo`. Because it reads the encoded block and not the builder's arguments, it stores what was actually sent. That includes the clamped brightness, the gray value with its refresh and depth codes, and the scan clock code, not the raw UI index.

A few cases need care. Gamma values travel as raw float bits in three consecutive words, so they go back through `std::bit_cast<float>`. Gray level also fills three fields from three words. Both switches cover every `SubCode` and have no default. An out-of-range sub-code just gets an empty name key, and `apply_to_report` leaves the report alone. The header needs `common/card_info.h`, and its opening comment should describe the new division of work.

The test should build each command, apply it to a fresh `CardInfo`, and check the fields. For example, `gray_level_command(7)` should give gray value 10016, refresh code 14 and depth code 0, and `scan_clock_command(4)` should give code 6. Negative polarities should give 1, and gamma should come back as exactly 1.5, 2.0 and 2.5. It should also check that every builder's name key starts with `IDS_MESSAGE_COMMAND_`. Separately, I still need to confirm that those keys exist in the localisation tables.